Reading the attributes of a start tag always builds and returns a fresh list. When many tags are read one after another, a new buffer is allocated for every tag. Callers should be able to keep one attribute list and refill it for each tag, so its capacity is reused, while the existing one-call form still works.

Today `tag_attributes(std::string_view)` declares a local `std::vector<RawAttribute>`, skips the `<` and an optional `/`, then loops over names and values, returning the vector at the `>` or at the end of the text. Each call starts with an empty vector, so each call allocates again. I'll add an overload that takes the vector by reference, clears it, and fills it. The existing function becomes a thin wrapper that builds a vector, calls the new overload, and returns it. Returning a new value and letting the caller move it would still allocate per tag, which is why the output parameter is the better fit here.

The early exit inside the loop becomes a plain return. `clear()` is what makes the reused list correct: leftover attributes from the previous tag must not leak into the next one, and clearing keeps the capacity. The header needs the new declaration. Tests should pin down two things. First, both forms give identical results, in written order with duplicates kept. Second, reading a tag with fewer attributes into a list that already holds entries leaves only the new tag's attributes.